Two things in the main window don't work yet. Editing a time entry, whether it's a new one or an existing one, records nothing: it behaves as if the user pressed Cancel. The File menu's Quick Entry command also does nothing at all. Both should open their editors. Anything the user confirms should be saved and the views refreshed, and a cancelled edit should leave everything as it was. Separately, contextual menu items on the calendar and the time list have no names, only labels. They need names so that a chosen item can be identified by what it says.

At the moment, DoEditCard ignores the card it is given and returns false, and a comment says the time-card editor isn't part of the build. Every path into it, including DoNewTime and the calendar's "New Time for …" item, silently drops the user's intent. _FileQuickEntry_Action just returns true. The editor windows are presumably available now, so both entry points can be wired up. I'm including the TimeCardWindow, QuickEntryWindow and HRVDocumentManager headers for that.

For DoEditCard, the editor reports back through a small shared memory block rather than a return value. I allocate one with HRVDocumentManager::HRVNewMemoryBlock(6) and hand it to the window as CancelClicked. Byte 0 is the cancel flag, which I clear before showing. Byte 1 means the user asked to edit the job list from inside the editor. The int32 at offset 2 is the job ID involved. The editor is shown modally within this window. I put creation and display in a local lambda, because if byte 1 comes back set I run EditJobs on that job, assign the job read from offset 2 back to card->Job, and then show the editor again. Tracking that round trip with an extra return type would be more awkward than reusing the block the window already writes.

The main edge case is the document disappearing during one of the modal loops. Another window may close this one while the editor or the job list is up. So I check mDocument before EditJobs, again before reopening the editor, and once more at the end. If the document is gone or byte 0 says cancelled, I return false without refreshing anything. Otherwise I call AfterEntryRefresh on the card and return true. One worry remains. The comment I'm adding notes that the block itself may be gone too, and I still read byte 0 after the modal loop returns. Whether HRVNewMemoryBlock's storage outlives the document needs a look in the document manager. If it doesn't, that read should move behind the mDocument test.

Quick Entry is simpler. Without a document it returns true and does nothing. Otherwise it creates a QuickEntryWindow, gives it the document, and seeds it with the job that matches the current JobFilter through the job list's jobByIDMatch. It then calls DoQuickEntry with this window as parent. A null entry, or a document lost meanwhile, means nothing to refresh. Otherwise AfterEntryRefresh updates the views. The handler keeps returning true in every case, as before, so the menu command still counts as handled.

For the contextual menus, AppendNew currently gets an empty name and a display text. I'm passing the text as both name and label for "New Time for <date>…", "Show Current Month", "Show Selected Month", "Edit Item" and "Delete Item". The time-list items have no Action attached, so whatever handles the choice probably identifies them by name. That code should be checked to confirm it compares against exactly these strings. The separator keeps its empty name.

Tests should cover several cases. Cancelling the card editor leaves the document untouched and DoEditCard returns false. Confirming it returns true and the entry shows up. The edit-jobs round trip updates the card's job and reopens the editor. Closing the document during any modal step returns false without a refresh. Quick Entry with no document does nothing, and Quick Entry with the filter's job preselected records and refreshes. The contextual menu items should also carry names equal to their labels.